Several UI test files each define their own copy of the same helpers. These include the lookup for the shown "前置延时" countdown/recording progress dialog, the generated-session starter, the playback and thread-end waits, and the file-chooser answerer. The copies are identical or nearly so, and they drift and bloat the tests. One shared definition should serve every UI test suite, with the tests behaving exactly as they do now.

In the recording tests, FindProgressWindow walks wxTopLevelWindows looking for a shown wxDialog titled "前置延时". The session-control tests have the same loop under the name FindCountdown. It is one window: the delay countdown and the recording progress share that title. Playing, StartGeneratedSession and WaitForThreadEnd are likewise copied into several fixtures, and ExpectChosenFile appears twice. I will move the dialog lookup into the shared UI test support as a free function, FindDelayDialog, declared in the header and defined in the .cpp. That file then needs wx/dialog.h. The session helpers become protected members of UiTest, and ExpectChosenFile goes into the header. The header now pulls in the settings, command IDs, audio flags, filedlg and wx/testing includes those pieces depend on.

A free function rather than a UiTest member keeps it callable from CallAfter lambdas and from the event filter without capturing the fixture. In this file I only drop the local definition and rename both call sites. I keep the title match and the IsShown check unchanged, so a hidden or already-destroyed dialog still yields null. The existing tests pin the behaviour: the cancel test must still find the dialog, read "创建音频文件", and see it gone afterwards.